The MIDI player block's editor does not say which file is loaded. Its load button always reads "Load a MIDI file", whatever is playing. The file chooser always opens at its default place instead of beside the current file. The speed slider and track selector have no labels. The time readout separates position and length with a backslash where a slash is expected.

The editor should name the loaded file, with the full path on hover. It should open the chooser in that file's folder, label its speed and track controls, and show time as position / length.

The block-wide check that edits made in an editor survive a save and reload must still pass. Only the file is part of the saved document. Playback position, loop, speed and track choice are not.

Today the editor builds the load button with the fixed text "Load a MIDI file" and never changes it. chooseFile starts the FileChooser at an empty juce::File, so the user goes back to the default folder each time. The speed slider and track combo box run the full 380-pixel row with nothing to say what they are. In timerCallback the readout joins the two times with " \\ ", which shows as a backslash. That is simply the wrong character, and I will change it to " / ".

For the file name I want one place that reads block.getFilePath() and sets both the button text and its tooltip. I will call it from the constructor, so a block restored from a document shows its file at once, and again from loadFile after loadMIDIFile. If the path is empty, the button goes back to "Load a MIDI file" with no tooltip. Otherwise it shows the file name followed by "(load another...)", so it still reads as the way to choose a file, and the tooltip holds the full path. The path may not be absolute. That probably happens when a document stores something the host cannot resolve. In that case juce::File would assert, so I show the raw string instead of a file name.

The chooser start follows the same rule. If the path is not absolute, or its parent folder is no longer a directory, I return an empty juce::File so the chooser uses its own default. Otherwise I return the parent folder. I am making this a public method, along with a getter for the button text, so tests can check both without opening a dialog.

The labels need a small layout change. I will give each a fixed 60-pixel column, left-justified, and move the slider and combo box right by that amount. Their widths shrink so each row still ends at the same 380-pixel edge. The layout conformance check should then still hold, but I will run it to be sure.

The harder part is the new conformance check that edits made in an editor are kept. It probably works the wrong way round here: it drives the editor's controls and expects them to change the saved state. For this block, only the file belongs in the document. The position slider, loop button, speed slider and track box change playback, not the document. So I will mark those four controls as not saved through BlockStateWatch, with a comment saying why. The load button opens a dialog, and the play, pause, continue and reset buttons are transport actions. Whether the check treats them as edits still needs a look once it runs against this block.

Tests should pin several things. The button text shows the loaded file's name after a load and the default text before one. The chooser start is the loaded file's folder when that folder exists, and the default otherwise, including for a non-absolute path. The time text uses " / ". The every-block conformance run, with the new edits-kept check, passes for the MIDI player.